The worksheet panel code, like the rest of the project, mixes layouts. Many guards and loops put their whole body on the same line, such as an early return after a setting-up check or a loop that enables every button. Other places put the body on its own line. Because of this mix, running the project's formatter rewrites files that nobody meant to touch, and reviews fill up with layout noise. The source should follow one consistent style that the formatter already produces, so that later changes show only what really changed. Behaviour must stay exactly the same.

Right now the handlers in WorksheetPanel use compact one-line forms. onCurrentCellChanged, onSelectionChanged and onEntryChanged each start with a guard written as `if (settingUp_) return;` or something close to it. onScrolled returns early when `value + 1 >= Rows()`. onEntryFocused returns if Button(5) is already enabled, then runs two one-line loops, one over indices 5, 8 and 9 and one over gridButtons_. DisableCommands, eventFilter, onEnter, onArrow and entryIsAcceptable are written the same way. Elsewhere the project already puts these bodies on their own lines, so the style is inconsistent and a formatter pass would rewrite all of these spots.

The fix I want is the layout the formatter produces: every controlled statement of a single-statement if or range-for goes on its own indented line. I am not adding braces. The project's brace-less style is clear enough once the body sits on its own line. Adding braces would also touch more lines and produce a layout the formatter would not create by itself. The same settings apply to the other files changing alongside this one. There, one-line accessors such as Rows, CurrentRow, TopRow and MoveTo become multi-line functions, the `<algorithm>` include moves after the Qt includes, and a long setEnabled call in the main window is joined back onto one line because it now fits. So this is one project-wide reformat, and this file is only the part that holds the worksheet event handlers.

The main risk in a reformat is changing meaning by accident. Every statement I split here has a single statement as its body, so moving it to the next line leaves control flow exactly as it is. The nested case is onArrow. Its inner `if (row + 1 > kVisibleRows) scrollBy(1);` and `if (TopRow() > 1) scrollBy(-1);` already sit inside braced branches of the down/up if-else chain. Splitting them cannot attach anything to the wrong branch, and there is no dangling else anywhere. The comments that come before the guards in onScrolled and onEntryFocused stay where they are.

I also need to keep line length in mind. In onSelectionChanged, once the `if (CurrentRow() > 0)` condition moves to its own line, the periodBox_ setText call with its QStringLiteral argument goes on the next line. I should check that it stays within the column limit so the formatter does not wrap it again. The same goes for the early return in eventFilter that hands other objects to QGroupBox::eventFilter.

Apart from this file, the test file gets the same treatment for its one-line loops and guards. Examples are the loop in FirstFocusEnablesTheAnalyses, the repeated Key(Qt::Key_Up) in EnterScrollsFromTheSixthRow, and the while loop in RemovingTheLastRowEmptiesIt. The main window's edit handlers and SwitchSides are reformatted the same way. None of these files should contain anything except layout changes.

Since nothing changes in behaviour, I don't need new tests. The existing worksheet tests are the right check. The first focus on the entry must still enable buttons 5, 8 and 9 and the grid buttons, and must leave 6 and 7 disabled until a rate is entered. Enter and the arrow keys must still scroll from the sixth row and stop at row 1. Invalid entries must still beep and show a message. These tests should pass without any edits to what they assert. A formatter check on the touched files should then report nothing left to change.